The scenery.cfg benchmark times CIniStore against inih, SimpleIni and a read-and-split floor, but it says nothing about how much memory a load takes. As loading changes to read files in pieces, we need to see and bound the peak heap that CIniStore::Load uses, relative to the file's size. This should be checked on the 20,000-area file and on a file made mostly of lines that are neither headers nor keys. The benchmark should fail when either bound is exceeded. It must also keep building once the whole-file read it relies on for the floor is gone.

Right now the benchmark writes scenery-2000.cfg and scenery-20000.cfg into a temporary folder and times each reader with Measure. It then checks three ratios with bench::Check. The floor reads the file through platform::ReadWholeFile into one string and splits it into string_views. That read is being replaced by platform::ReadFileInPieces, which hands each piece to a callback that returns whether to go on. The floor has to move to it. I'll have the callback append each piece to the same string and return true, so the floor still holds the whole file and then splits it, as before. The floor's time may shift a little from the appends, but it stays a fair lower bound.

The new measurement is peak heap during one Load. I'm including bench/heap_meter.h and using heap_meter::ResetPeak and heap_meter::PeakSinceReset around a scope. In that scope I construct a CIniStore on the Windows form of the path (platform::WindowsPathFromHost) and call Load. Because the store is destroyed inside the scope, the reading is the high-water mark of the store's whole life, not just its live size afterwards. Dividing by fs::file_size gives a ratio that doesn't depend on how many areas the file has. I'll print the file name, its size and the raw peak, so a failing bound shows the actual numbers.

I need two inputs. The 20,000-area file is already written, so I'll measure it before the folder is removed. The second input is a padded file: 200,000 comment lines ending in CRLF that hold no section and no "=", followed by a 100-area scenery text so there is still something to parse. This case matters because the text of those lines should not have to survive the load. A store that reads in pieces and keeps only what it parses ought to stay close to the file's size or below it. The bounds I'll pin are 2.5 for the large file and 1.2 for the padded one. Both go into the same `met` chain, so any failing check makes the exit code 1.

Writing the files was inline fopen/fwrite/fclose inside the loop. With a third file to write, I'll pull that into one small helper and use it for all three. It does no error checking, like the code it replaces. That is acceptable in a benchmark that writes into its own temporary folder.

There are a few edge cases in the measurement. The meter must be reset after the timing runs, or their allocations would inflate the peak; resetting right before constructing the store avoids that. Whatever platform::WindowsPathFromHost allocates happens before the reset, so it isn't counted. fs::file_size is read before remove_all, which matters because both measurements must run before the folder goes away. For printing, I'll cast the size to uintmax_t to match %ju and print the peak with %zu.

The bounds are the test here. The first says that loading a realistic large file costs at most two and a half times its size at peak. The second says that lines the store does not parse are not held on to. Whether the old whole-file load already met these I can't say without running it. The point is to keep the piecewise load from regressing, whether by gathering the file into one buffer again or by copying it more than once.